The map editor can't generate a random maze from a pattern file, and it has no way to ask the user a yes/no question before doing something destructive. I want a maze generator driven by random draws. Each run should be seeded fresh so that mazes differ from one run to the next. It should also be possible to confirm actions before they overwrite the board.

Today the Qt host behind EditorHost only offers MsgBox, InputBox and AppDir. The model can't ask a yes/no question and can't draw random numbers. The generator needs both. Each pattern block gets a random number of clockwise turns, and the model probably wants a confirmation before replacing the board. I'm adding AskYesNo, Rnd and Randomize to the host interface rather than calling std::rand or a QMessageBox inside the model. That keeps the model testable, because the test host can script yes/no answers and feed draws in a fixed order, and NoHost can return fixed values.

In EditorHostQt I hold a std::mt19937 member, seeded from std::random_device at construction. Rnd draws a uniform double in [0, 1). Randomize reseeds from the current time in milliseconds. AskYesNo calls beforeBox first, like MsgBox does, so the window matches the model, and it labels its buttons in Chinese. Tests should pin the turn count each draw produces, and check that Randomize is called once per generate.